Two problems in the report viewer's page layout. First, "whole page" zoom only fits the page to the window's height, so in a tall, narrow window the page spills off the side and a horizontal scroll range appears. It should fit the whole page both ways. Second, the page named as current comes from a single line just below the top of the view, so it can name a page that barely shows, or none at all when that line falls in the gap between pages. The current page should be the one that fills most of the view, staying stable when two pages side by side fill it equally.

Today `layOut` computes the whole-page scale as `(boxHeight - 20) / ph`, ignoring the width. A page that fits vertically in a narrow, tall box then overflows sideways. The fix is to take the smaller of the height-based and width-based scales. To pin it down, I lay out three A4 pages in a 680 by 1100 box. The width then limits, giving a scale of 660/794. The first page's right and bottom must stay within the box less the 10-pixel margin, and `hMax()` must be 0.

For the current page, `pageAtLine(vpos)` takes the line `kTopLine` (11) pixels below the scroll position. It returns the first page whose rectangle spans that line, or -1. When the view scrolls so that one page's last sliver sits at the top and the next page fills the rest, this still names the old page. In the gap between pages it names nothing. I'll replace it with `pageMostShown(hpos, vpos, preferred)`. It intersects each page rectangle with the view rectangle built from the scroll positions and `boxW_`/`boxH_`, and picks the largest overlap area, using 64-bit arithmetic for the product. It returns -1 only when no page overlaps the view. The horizontal position matters because in multi-column layouts, or when zoomed in, part of a row may be off to the side.

Ties matter in two-page mode. Both pages of a row fill the view equally, and naming the left one every time would make the current page jump when the user had selected the right one. So a `preferred` index wins ties when it is among the best; otherwise the first such page wins. For long reports I don't want to walk every rectangle on each scroll. Rows run top-down, so I'll keep `tallest_` during layout and use `std::partition_point` to skip pages whose top plus the tallest height lies above the view. I stop once a page's top is below the view's bottom. `kTopLine` becomes unused and goes. The callers of `pageAtLine` elsewhere probably need updating to pass the horizontal position and the current page as the preference; I still need to look at them.

The tests should cover these cases in a single-column layout with a 700-pixel-high view. Scrolling to 100 pixels above page 1's bottom names page 2. Scrolling to 500 above it names page 1. Scrolling past the last page gives -1. Scrolling to `scrollTop(2)` gives 2. In two-page mode at the row holding pages 2 and 3, preferring 3 gives 3, and preferring 0 falls back to 2.